Looking up a string key in one of our dictionaries always reads and compares the key's text against each candidate entry, even when the entry holds the very same string object. A long settings list read from a property list repeats the same few key names on every row. Key lookups in those rows should be as cheap as the platform's own, without losing text-equality semantics.

Today `find` gets the key's text and hash through `internal::keyText` and passes them to `findText`. That function walks entries linearly when there is no index, or probes the open-addressed `index` otherwise. For every entry whose stored hash matches, `matches` calls `stringText` on the entry's key and compares the full text. So a hit on a key that is literally the same object still pays for a text fetch and a string comparison. The reader change makes each read share one string object per key name across all rows, and the bench builds rows the same way. That means nearly every lookup in a big list hits the same object, and the text read is pure overhead.

I'll give `findText` an optional `key` argument, defaulting to nil, and pass it into `matches`. Inside `matches`, an identity match on the key object returns true before any text is read. The hash check still comes first, and a text match still works when the objects differ, so callers that only hold text keep the default nil and behave as before. `find` passes the key itself. This is only correct while equal objects always mean equal text, which holds for an immutable string; a mutable string mutated after insertion probably needs a look. Tests should pin down that a lookup by the identical object finds the entry, that a distinct object with equal text still finds it, and that both paths behave the same with and without `index`.